Rebuilding the member list from the spare list after a search currently clears it and then appends copies of the kept rows. With a million rows that costs the window work and copying per row. The rebuild should be cheap, should start at the top with no row selected, and each list's later writes must stay its own. Callers also need a way to mark rows by giving their indexes.

Today the search calls DeleteAllRows and then AddRowsFrom. The view sees every old row go away and every new row arrive, and each cell is copied out of the source. I will give ReportList one call that does both steps, starting from the top of the list. Where the list already had rows, the view is only told to repaint them, and just the difference in row count is inserted or removed. The model is starting to hold its columns as shared CellColumn pointers with an Own step before a write. That lets the rebuilt list share the source's cells instead of copying them. The first write to either list then makes that list's own copy, whichever list writes first. AddRowsFrom and SetColumns probably also need a look so that every write path goes through Own.

Edge cases: the new list can be longer, shorter or empty. The source may be emptied afterwards and the rebuilt list must keep its rows. The old selection is dropped: on_current_row_changed fires once with -1 only if a row was selected before, and the scroll bar goes back to 0. A test should rebuild through several ranges and check the cells, the selection, the notifications and the scroll position. It should then write to each list and to a whole column and check that the other list is unchanged. For marking rows, a second SetRowsSelected that takes ascending row indexes saves the caller from building a million-entry char vector.